A show's tempo can only come from the audio beat tracker today, so "bpm", "beat" and "beatphase" exist only when audio with a tracker is present. Shows want a tempo from taps or an Ableton Link session, feeding the same three variables with the same definition texts, whatever the source.

Right now AudioVariables owns the tempo variables directly. When the tracker is on, its constructor adds "bpm", "beat" and "beatphase" with texts naming the source. It keeps three raw pointers that default to nullptr, and write() copies frame.tempo into them only when bpm_ is set. That ties the tempo variables to audio. A live tempo input, such as taps or Link, would have to duplicate the same names and texts. I'll move them into their own class, TempoVariables. Its constructor takes the variables and a source string and adds all three. Its write takes a TempoValues and, like the rest of the frame loop, allocates nothing.

AudioVariables then holds a std::optional<TempoVariables>, emplaced only when the tracker is used, instead of three nullable pointers. The header probably needs an include for optional. The TempoInput on the show side can reuse the class with names such as "taps". Now that ShowHost uses the tracker only for audio-sourced tempo, I need to make sure the tempo variables are never added twice.

Tests should check that the definition texts for audio stay the same ("the tempo of"/"the beats of" plus the source), that there are no tempo variables without a tracker, and that the written values match the TempoValues.